When a single-line edit gets the focus by Tab, Backtab, as a window's first focus, or from code, its text is not selected. Typing then adds to the old text instead of replacing it. Every such edit should select its whole text when focused this way, including those in spin boxes and editable combo boxes. A mouse click should still place the cursor where the user clicks. An edit whose window only becomes active again, or that regains focus after a popup closes, should keep its selection.

Today the header only offers CP1252 restrictions and number key filters. Nothing decides what happens to the selection on focus, so Qt's default applies, and that default does not give the "typed text replaces it" behaviour we want everywhere. Installing something per edit would miss spin boxes, combo boxes and every edit created elsewhere. So I'll add one application-wide event filter, reached through selectEditsOnFocus(QApplication&). It returns the filter object, is idempotent by object name, and deleting the filter ends the rule. Both the program's entry point and the test main need to call it.

The filter has to recognise QLineEdit, QAbstractSpinBox and QComboBox with a line edit, and it skips windows. The tricky case is focus coming back: an edit that loses focus by ActiveWindowFocusReason or PopupFocusReason while its window stays visible gets marked, and a return with the same reasons then leaves the selection alone. Hiding a window clears the marks, so a shown-again dialog is entered anew. The tests should cover Tab, Backtab, first focus, setFocus and mouse click for each of the three widget kinds, and check that a second call returns the same filter.